Session open now exists, so instance termination can no longer assume the session chain is empty. Terminating an instance while sessions are open has to end those sessions before the image and directory are closed. Sessions hold directory entries and open files that would otherwise be left dangling.

Mds_Terminate currently closes the image if present, then the directory in the chosen mode, then marks the instance terminating. A comment notes that sessions will end first once session open is built, and that until then the chain is always empty. The control vector now routes slot 46 to Mds_SesOpen, and instance admission keeps a real session chain. A terminate that reaches Mds_ImgClose and Dir_Close with live sessions would therefore tear down what those sessions still hold.

I'll call mds::session::CloseInstanceSessions ahead of the image and directory steps and record its outcome through steps.Note/steps.Record, the same way the other steps report. Unlike the image and directory steps it gets no null guard, since an empty chain should simply be a no-op. Its internals still need a look: it should pin each session from FirstSession before closing it, because a concurrent close may free it. A test should open sessions, terminate, and check that they are unchained and the count drops to zero before the directory closes. It should also check that terminate with no sessions behaves as before.